The shipped resource libraries for languages 3081 and 1028 carry the object layer's messages, but the data layer's messages starting at 5000 are not verified to be present. The test should guarantee that these data-layer strings are actually shipped, so that users see real text rather than empty strings.

Right now shippedLibrariesHoldTheObjectLayerMessages loops over languages 3081 and 1028, calls SetLanguage, checks that LibraryLoaded is true, and then asserts that GetString returns non-empty text for a fixed initializer list: 99, 100, 754, 1275 through 1278, and 1338. Nothing checks the data layer's block of messages beginning at 5000, so one of those ids could go missing from a shipped library without any test failing.

Typing eighteen consecutive ids into the braced list would be hard to read. Instead I will build a QList from the existing object-layer ids and append 5000 through 5017 inclusive in a loop. The same QVERIFY2 check, which prints the id when it fails, then runs over the whole list. I will also add a comment saying which ranges belong to which layer. The resource libraries themselves probably need those strings added for both languages, and that still needs checking. The test should pin down that every id in both ranges resolves to non-empty text in each language.